The benchmarks each copy the shipped catalogue file into the temporary folder themselves, with a name built from the process id. Each has its own copy of that code and its own check that SERVO_SOURCE_DIR is defined. The tests already have a shared way to make a private catalogue copy. The benchmarks should use that same approach, so the copying is written once and behaves the same everywhere.

Right now PacedReadMemory builds a path in std::filesystem::temp_directory_path() named "bench-<pid>-setup.log". It copies SERVO_SOURCE_DIR "/data/setup.log" over that path and opens the catalogue with path.string(). The upgrade benchmark's PacedBus does the same thing under the name "upgrade-bench-<pid>.log". Both files carry an #error guard for SERVO_SOURCE_DIR. The tests' CatalogueCopy helper already does this job. It names the copy with the tag and a steady_clock stamp, so copies made at different moments get different names. Its only drawback is that it includes gtest and uses testing::TempDir(). I'll switch it to temp_directory_path() and drop the gtest include so the benchmarks can include it without linking a test framework.

After that, PacedReadMemory calls CatalogueCopy("bench") and gets a std::string back, which means ModelCatalogue no longer needs .string(). PacedBus calls CatalogueCopy("upgrade-bench"). I'm removing the #error guards. The helper still uses SERVO_SOURCE_DIR, so a build without it should still fail, and I'll confirm that. The benchmarks will probably need the tests' folder added to their include path. For a check, a benchmark should open its copied catalogue and run to completion.